Device error codes are matched as bare numbers from -1 to -7 when turned into readable text, so nothing ties each message to a named error. I want the mapping expressed through the named device errors, so codes and messages cannot quietly drift apart.

Today deviceErrorText switches directly on the int8_t code. It has literal cases -1 through -7, and a default branch returns the "unknown" message. The numbers repeat what the named device error values already say. If a new error is added, the compiler cannot notice that this function lacks its text. This fits a wider cleanup I am doing: checkAnswer now takes a MessageId instead of an unsigned char, putU32 goes through Framing::writeU32, and unused helpers are dropped.

I will cast the code to the device error enum and switch on that, with one case per enumerator. I will leave out the default and return the "unknown" text after the switch, so switch-coverage warnings can flag a missing enumerator. Values outside the named set still need a defined fallback. For the cast of arbitrary codes to be well-defined, the enum probably needs a fixed underlying type, which I should check. A test should confirm that each code from -1 to -7 keeps its exact text, and that 0, a positive value and -8 all give the unknown message.